Reading an Arrow IPC file today always hands out every column. The R side has no way to learn the file's column names or metadata, and no way to pick columns by name. Users who want a few columns of a wide file still pay for decoding and fully validating all of them. Wanted: read only the chosen columns, in the order chosen.

The header lets a caller open an IPC file or bytes stream and ask whether a stream is one of those. The reader's schema() returns the whole file schema, and each batch is validated at full level across every column. I am adding two entry points to the header. The first, ipc_file_schema, returns the file's own schema as its schema message gives it, even after a selection, so the R glue can read the names and metadata and resolve names to positions. The second, select_ipc_file_columns, takes 0-based positions. Resolving names in R rather than in C++ keeps naming rules in one place. The C++ side only checks positions.

A selection is allowed once, before the first batch. It needs at least one column and rejects out-of-range positions with a stream_error. Repeats are probably acceptable. The selected schema drops the file metadata. Unselected columns still need their buffer sizes checked but skip full validation. The fuzzer should exercise a reversed selection so that lighter checking cannot read outside the buffers, and tests should pin down the order and the errors.